Setting a password on the users page, for a new user or in an edit, costs a full password hash, just as a log-in does. Today that hashing falls outside the log-in hashing budget, so repeated password sets can keep the server busy without limit. Such a set should count as a try at the desks of the user whose session sets it. When the budget is spent, it should be refused with a message in the UI's language saying how long to wait.

Loading the saved login desks file also needs to hold up against files this program never wrote:
- times out of range must not break the arithmetic,
- a last line cut short must be left out,
- a huge file must not be read whole,
- a long file must not cost much more than sorting its lines.

Today `LoginHashBudget::spend` with `own_desk` set finds or creates the name's entry in `desks_` (calling `make_room` first when it is new) and spends one try from its budget. It also always spends from `all_`, the budget shared by every name. A password set is not a stranger's log-in. It belongs to the setting user, so it should spend only his desk budget, which his own log-ins at his desks draw on too. If it also spent `all_`, a freshly made user could wait at his first log-in for the hashing that made him. So I will pull the desk half of `spend` out into its own `spend_desk` and have `spend` call it, which keeps one copy of the find-or-create logic.

On top of that I will write `users_passwd_set_hash`. It looks up the session user in `_Users_tab` and falls back to an empty name when there is none, for example before any user exists and everyone works as administrator. It asks `wait(name, now, true)` first. If the wait is positive, it returns 1 without touching the password and fills `*wait`. Otherwise it hashes, prints the thread seconds taken, and calls `spend_desk`. The spend happens whether or not the hash succeeded, since the work was done either way. `users_passwd_set_busy_text` turns the wait into the `password_busy` message.

The users page needs a helper to zero a password it holds in a `std::string`, so I will add `users_passwd_wipe` next to the hash function. I will also have `users_passwd_hash` print one line per hash, so that hashing shows up on the console. The users page itself still needs reworking, so that it stores the password and hashes only at "Zatwierdź" through this new entry point.

For the desks file, `add_desks` currently parses each line and calls `add_desk` straight away. Two things are wrong with that. First, `ago` is computed as `wall_now - when` with only a `wall_now > when` guard. A `when` near the bottom of the `int64` range overflows that subtraction. Second, a final line with no newline is accepted, yet it may be a name cut short, such as "ro" for "root". I will reject times below 0 or above the end of year 9999 as senseless lines. I will take a difference only when `wall_now` is also within that range, and otherwise use zero. I will drop any line that has no end, with a console note.

Adding desks one by one also means that a long file keeps triggering `make_room` as old names get pushed out. Instead I will collect the lines and sort them newest first, with a later line winning among equal times. I will keep at most `kMaxNames` names and `kDesksPerName` distinct addresses per name. The kept desks are then added oldest first, so the in-memory order matches how they were used. This makes the cost about that of sorting the lines.

The file read itself must be bounded. I will add `read_desks_file`, which reads at most `kDesksFileMax` bytes plus one to detect a longer file. It says so on the console, truncates, and passes the text through `text_from_disk`. The line cut at the limit then has no end and is dropped by the rule above. `login_budget()` will call it instead of `read_text_file`.

Tests should pin down the following:
- `spend_desk` drains only the name's desk budget, not strangers' tries or the all-names budget.
- The `int64` extremes, -1, the first second past 9999, and an overflowing number are each left out.
- 0, the last second of 9999, and a normal time are kept.
- An unterminated last line is dropped while earlier lines count.
- A `wall_now` far in the future or at 1970 does not overflow.